When the network probe fails, the notice board still asks the store for the banners' pictures. The picture files saved for the previous reply also stay under the banner numbers, so a banner from the new reply can show a picture that belonged to an older one. The wanted outcome is this: offline, no picture is requested, and no stale picture stands under any banner number. The reply's notices and banners are still taken as usual. Online, pictures should be in place before the notices start showing.

Today a fetch takes the reply and asks for each banner's picture without first checking the network. Each picture is stored in the file that BannerFile(i) names, and those files are probably just overwritten when a new picture arrives. Offline nothing arrives, so the old files remain. Because banners are addressed by number, banner i of the new reply would then show the picture of banner i from the last reply, which is simply the wrong picture.

I want the fetch to consult the same network probe the rest of the program uses. The tests steer that probe through LARKSPIRE_PROBE_URL. When the probe fails, no picture is asked for, and the banner files for the new reply's numbers are removed. The reply itself still counts: fetched reports success and the notices load. I don't want to fail the whole fetch offline, because the reply did arrive and the notices are useful without pictures. Keeping the old files is also wrong, because the numbering belongs to the new reply.

Online, I also want the pictures fetched before the notices are shown, so the first display already has them. That shifts the banner ticks in the existing ticker test. The fetch's refill now shows (0, 1) and its first notice shows (2, 3). The ticks after that are (4, 0), (1, 2), (3, 4), (0, 1), and the third pair's first banner is titled "행사 3".

The new test should first confirm that all five banner files exist, then clear the simulator's requests and point the probe at an unreachable address. After a fetch it should check that fetched reports true, that no request went to an /img/ path, that none of the five banner files exists, and that NoticeCount is 3. It must also restore the probe variable afterwards.